Each clock tick repaints only the digits, not the whole card, through a cheaper path than a full card paint. Nothing currently checks that this partial repaint gives the same pixels as a full paint. If it doesn't, the digits could pick up a wrong background, a tint or an edge artefact that only appears after the first tick. We want a test that covers every theme, card width and translucency combination already used for the corner checks. In each case the digit area after a tick must match a full paint exactly.

The card's clock face repaints just its own area on each tick, and that path skips work the full card paint does. The existing widget tests, such as cornersWithoutCompositor, render the whole card and check corner pixels. They never compare a partial render against a whole one. A mismatch in how the background behind the digits is composed would therefore go unnoticed, especially with translucency on or off.

I'll add a data-driven test that reuses cornersWithoutCompositor_data, so it runs over the same theme, width and translucent rows. For each row I set the store keys, build the card, toggle setTranslucencyAvailable, and work out the digit rectangle from the clockFace mapped into card coordinates. I trim 8 pixels off its top and bottom and intersect it with the card rect inset by 40 on each side. That keeps the comparison away from the rounded corners and border, which the corner test already covers and which aren't part of a tick. I assert the rectangle is non-empty so a layout change can't make the test pass by comparing nothing.

I render the card twice into transparent ARGB32 premultiplied images. The first render covers everything. The second is limited to QRegion(digits) at the digit offset, which is probably close to what a tick repaint does. Then I count differing pixels inside the rectangle and require zero. Counting rather than failing on the first mismatch makes the failure message show how widespread the problem is. Whether the production tick path needs fixing depends on what this test exposes.